The CLI has no way to run an alignment or recognition job against the service. Users want `align` and `recognize` commands that can be scripted, and these take switches such as `--quiet` and `--password-stdin`. Today the argument parser rejects any option given without a value, so those switches cannot be passed.

Right now parseCliArguments walks the arguments and checks whether each one begins with "--". It splits a "name=value" form at the equals sign, rejects names not in optionNames as "unknown option", and requires every option to carry a value. A bare switch like --quiet is therefore always an error. I keep the existing signature as a thin overload that forwards an empty flag list, so the current callers behave exactly as before. A new overload takes flagNames.

In the new overload, a flag is checked before the optionNames lookup. If it appears with "=value", the parser fails with "--name takes no value". Otherwise it is stored in parsed.options with an empty string, so callers can test it with has(). I could have let flags accept an optional value, but rejecting one keeps the meaning clear. Tests should cover a bare flag, a flag given with "=value", a flag not listed in flagNames being treated as unknown or missing a value, and old callers being unaffected. The header comment and declaration need the same update.